The order-confirmation screen (TfrmOBI020) and the other confirmation screens, for purchase requests and receipts, each do the same job: tick rows in a list, then press one button to confirm or cancel them. Their tests reach into each form's own widget names, so every screen has to keep its own copy of this behaviour. I want the three screens to follow one shared pattern, with tests written against it. One behaviour also has to hold: when a ticked order has changed underneath the list, the "현재내용과 다릅니다" warning must not appear while the database work is still open.

Today the order-confirmation test drives TfrmOBI020 through its concrete members. It finds rows in cdsOB010MS, ticks them in rgdOB010MS with a space key, presses bbtAppr, and reads the approver from edtAPPR_EMP_NO and edtAPPR_EMP_NO_NM and the date from medAPPR_DATE. The tests for TfrmOAI020 and TfrmOCI020 do the same thing under their own names: cdsOA010MS and rgdOA010MS, cdsOC010MS and medPUT_DATE. All three screens are the same list, tick and run screen, so I am moving them onto a common shape. Each one exposes its record set, its grid, its run button, its employee field, its employee-name field and its run date under the same names: listRecords(), listGrid(), runButton(), employee(), employeeName() and runDate(). The tests then describe the behaviour rather than one form's layout.

I could have kept the generated member names public and had the shared base hold aliases to them. That keeps two names for one widget, though, and tests would drift back to the old ones. Accessors on the base class are the only route a test gets to the shared widgets, and each screen decides what sits behind them. The status combo box, cobAPPR_GUBUN, is different on each screen and has no shared meaning, so I don't lift it into the base. Tests reach it by object name through the driver's field<QComboBox>() lookup. This probably means the combo must keep that objectName on every screen, which I need to check.

The behavioural point is the stale-row case. The test ticks two orders and then has another session reset b's APPR_GUBUN to '1'. Pressing the button confirms a and refuses b with "[발주번호 : …] 현재내용과 다릅니다. 확인하시고 처리하십시오." That refusal is a modal message. If it is shown from inside the loop that holds the transaction open, the row locks taken for a stay held until the user dismisses the box. The shared run should gather refusals while it works and show them only after commit or rollback. DialogRecorder needs to report whether any message came up inside a transaction, and I assert that it did not. The receipt screen test is moving the same way: its closed-day case now expects the run to name the receipt only after it has been taken back.

Some edge cases have to survive the move. Pressing the button a second time with the same ticks must cancel a's confirmation and skip b again with exactly one message. The record set must show "확정취소" for a and report APPR_GUBUN '1'. The caption flips between "발주확정" and "발주취소" depending on the status filter. An empty date is refused before the employee number is checked. An empty date is refused too, and focus lands on the date field, now reached through runDate().

Beyond this file, TfrmOBI020, TfrmOAI020 and TfrmOCI020 all need the accessors. The receipt and request tests need the same renaming. The PlainGrid include drops out of the request test once the grid type stays behind listGrid() and linesGrid(). Buttons that are not shared, such as bbtAdd, bbtSave and sbtNext, stay as direct members for now.

The tests should pin down several things. The stored status must read "2/A0000001/" plus today's date for the confirmed order, and b must stay "1//". The list must show the refreshed captions after the run. The warning text must come out exactly once, and it must not appear while a transaction is open. The status filter must return one row for each of the 미 확 정 and 확    정 entries, and the focus checks must hold on the refusals.